Saving the Lernkartei result sheet or the progress chart as PDF writes straight into the chosen file. If printing fails partway, a good earlier PDF gets clobbered, or a half-written file is left behind. These windows should keep an existing file intact unless the new sheet is complete, and report failure when they cannot write, as the list printout already does.

Today LernkarteiErgebnis::savePdf builds a high-resolution PdfFormat QPrinter aimed directly at the given path, sets the document name, calls printOn, and judges success by whether the path has a nonzero size. Lernfortschritt::savePdf does the same with windowTitle() as the document name. If the path is a directory, the size check can probably pass without a real PDF being written. An earlier file at the path is overwritten before we know the new one is whole. Listendruck::saveAsPdf already handles this properly. It writes a ".part" file beside the target, removes that file if painting throws, and only replaces the target by remove-and-rename when the part is non-empty.

Rather than copy that block twice more, I'll lift it into printToPdf in the windowprinter module. It takes the target, the document name and a painting callback. All three windows call it, and Listendruck keeps its own message and its ".pdf" suffix defaulting. The printer must be destroyed before the size check so the file is flushed, which is why it sits in an inner scope. Exceptions from painting still propagate after cleanup. A test on the progress window should make a directory named like the PDF, expect savePdf to return false, and check that the directory is untouched and no ".part" file remains.